The annual simulation flags the hours in which the wheel would frost, but it does not say how much heat recovery each frost strategy gives up, or whether the strategy actually ends the frost. Users comparing reduced speed, preheat and bypass need both numbers, per hour and summed over the year. Without them they cannot judge how much a strategy costs or whether it is enough.

Today, when the wheel would frost, the Year code applies the chosen FrostControl and re-rates. ReducedSpeed slows the wheel, Preheat warms the outdoor air, and Bypass stops the wheel. The HourResult records only `frost`, and the totals count only `frostHours`. Two things are lost. One is the recovery given up relative to the unrestricted rating. The other is whether the controlled rating still frosts, which can happen when a preheat setpoint is too low. I take the full recovery as abs(HeatT) of the first rating, before the control changes anything. The lost recovery is that full value less abs(HeatT) after the control, floored at zero when the wheel turns. When it does not turn, the loss is the whole full value. "Still frosting" applies only to a turning wheel whose final rating still frosts. The fields go on HourResult, get summed in tally, and are merged in EnergyTotals::add.

The test should check a few cases. For the slowed wheel, frostPersists is false and the loss equals the slowed total less the frosting HeatT. For bypass, the loss is -HeatT of the frosting case. A preheat to -18 still frosts, and that hour should count once in frostPersistsHours.